The admin-server reply tests pin session steps as bare numbers (5, 7, 9, 10, 700, 710, 720, 800) and assume the running manager is build 84, so that a build 85 offer counts as newer. This makes the expectations hard to read. It also means the tests fail for the wrong reason whenever the manager build number or the step numbering changes.

I want these tests to state their expectations in terms of the session's named phases and steps, and in terms of the build that is actually running. I also want them to use the shared test support layout the other suites are moving to.

Today each row in `dispatch_data`, `customerInfosReply_data`, `rovMovementReply_data` and `resourceReply_data` pushes a literal step number. Several tests also check literals directly: `statusReply`, `certificateReply`, `registerDeviceReply` and the rov resend tests. A reader has to know that 7 is the server-error wait, 9 the form wait, 10 the out-of-date notice, and 700/710/720/800 the registration sub-steps. The 5 that most rows expect is simply the step the fixture leaves untouched. A comment in `resourceReply_data` even spells out "phase 6 step 10", which is exactly the kind of knowledge that goes stale.

I replace each literal with the step's name, cast to int as the phase values already are. The mapping is 7 to `AwaitServerError`, 9 to `AwaitForm`, 10 to `AwaitNewManager`, 700 to `RegistrationSend`, 710 to `RegistrationSponsorship`, 720 to `RegistrationSponsorshipDone` and 800 to `RegistrationOwnerAccount`. The unchanged step gets a shared `soaptest::stillStep`, so the meaning "nothing moved" reads directly. The tests that set up a starting state by assigning `session.phase` and `session.step` separately should use `session.moveTo(phase, step)` instead, so the phase and step are set in one place. That shared header probably has to move to `tests/support/SoapTestSupport.h` and carry `stillStep`. Whether `moveTo` already exists on the session or still has to be written needs a check.

The manager-version rows are the fragile part. "newer manager of type p" relies on 85 being above the running build, and "same manager build" relies on 84 being equal to it. I could keep literals and update them on every release, but that is the very churn to be rid of. Instead I include `ManagerVersion.h` and derive `running` from `KESTRANE_MANAGER_BUILD`, with `newer` as running plus one and both formatted with `QByteArray::number`. The comparisons then stay true whatever the build is. The "empty name" and "other name" rows still offer a newer build but expect build 0, because those names are not the manager. In `resourceReply` the notice check becomes `session.step == AwaitNewManager` instead of `== 10`. I replace the stale comment with one saying the notice waits for the owner.

Line lengths grow once `int(AwaitServerError)` replaces a single digit, so many rows need reflowing. That is layout only. Every row keeps its other columns (error text, counters, the "r"/"!" markers and the expected messages) exactly as they are. One row name, "INTERNAL refusal ends in step 9", still mentions a step number. I leave the row name alone, since only the expected value needs to change.

The fixture plumbing moves as well. The constructor takes a `testsupport::TemporaryHome` and reads `folders.home()` rather than a raw home string. The hand-written `main` calling `soaptest::runWithTemporaryHome` gives way to `KESTRANE_TEST_MAIN(QApplication, TestAdminServer)`. The sibling suites, the standin and workflow tests, are being moved to the same support headers at the same time, with their scenario JSON read from data files. This file has to follow or it will not build against the relocated header.

The tests should pin down that each reply lands on the intended named step. They should check that a manager offer one build above the running one raises the notice with the right button text. An offer at the running build must leave the step still, as must an uppercase type or a non-manager name. The bounded rov resend loop should still go back to `RegistrationSponsorship` up to `maxRovResends` times and then fall to `AwaitForm` with the message shown.